A CSV file that contains a NUL byte is accepted without complaint. Further along, the text is passed as C strings, so a NUL inside a field silently cuts the cell short and data is lost. Such files should be rejected with a clear error that names the file and the line, in the same way other broken CSV files are rejected, because a NUL usually means the file is not text at all.

The UTF-8 check in CheckUtf8 walks the whole text before any cell is made. It counts lines on '\n' and on a lone '\r', and it rejects bad multi-byte sequences by raising a line error. A NUL is below 0x80, so it passes as valid ASCII. I want the NUL check inside that same pass, where the current line is already known, rather than checking each field later. This fits the existing design: the first bad byte is reported, and no field needs checking afterwards. A NUL inside a quoted field is caught as well, because this pass runs over the raw text before parsing.

The NUL check needs its own error code next to the other CSV codes, numbered after kCsvTooManyColumns. FileErrorMeaning needs a matching description. A test should feed a NUL inside a quoted field on line 2 and expect the new code, with the message naming "data.csv line 2" and "NUL".